The structure-file reader's error messages are inconsistent and sometimes muddled. A damaged record produces a message that embeds the field reader's whole sentence, so the file can be named twice and the text can end in two full stops. A path that is not a readable file gets one vague reason, whether it is missing, a folder, a dangling link, a loop of links or a named pipe. A failed open shows only the system's wording, and a read that fails partway is not reported at all. Each refusal should be a single sentence that names the file once and states the actual reason, worded like every other file message in the program.

Today, readStructure catches the field reader's DataError. If its text starts with "error", it rethrows it; otherwise it passes e.text to refuse. That text is another message in its own words, so the result can hold a second sentence ("The data file…"), name the file again and end in "..". The error already carries the record number in item and the fault in itemFault, with item 0 for this reader's own refusals. So I rethrow when item is 0, and otherwise refuse with "record N" followed by the fault. A test should pin one exact message, for example an unclosed quotation mark in record 2 of q.txt. It should also check, for every bad case, that the expected prefix is there, the file name appears once, and the text ends in exactly one full stop. The fuzz target should require the same.

In readStructureFile, the QFileInfo::isFile check gives "it is not a file that can be read" for everything. I could spell out the cases here, but the data paths code already decides them inside dataFault, and the plotter keeps its own loop check. So I move that decision into a shared fileFault, which looks for link loops first, then missing, folder and not-regular. dataFault then calls fileFault too. I keep its special cases: a path that leaves the data folder, and a file that appears after dataPath() looked.

Only a regular file may be opened, because a named pipe would wait for a writer that may never come. A failed open should say "it cannot be opened:" followed by the system's reason. The read also needs its error checked, or a failure partway would look like the end of the file. Tests should cover a missing file, a folder, a dangling link, a two-link loop, a fifo, an oversized file, and a file containing a NUL byte.